The stop request for the running job is a bare global flag, Fncts::ArretUrg. The file list's drop worker and its slice runner read it implicitly. The file list also reads and clears it directly when a drop starts or ends. Several places write the same flag with no single owner, so it is hard to follow who requests, reads or clears a stop. The file list should treat the stop request as part of the shared busy/idle state that the other windows already follow, and drops should stop and reset exactly as they do today.

Today FileList's constructor builds the drop Travail and the Tranches runner without passing a stop token. The Travail probably picks up a default, and the Tranches constructor defaults its arret argument to &Fncts::ArretUrg. In L_ThreadDropElts the code checks Fncts::ArretUrg, reports "DropElt, ArretUrg should be False." if it is set, then clears it. fermerRun checks the flag to decide whether to call ResetListe(true), and clears it. The Tranches constructor is losing its defaults, so the minuterie, parent and arret arguments become mandatory. That means every caller, including this one, has to hand in a token explicitly.

I'll route everything through Occupation::instance(). Its arret() is the token handed to both the Travail and Tranches, arretDemande() does the checks, and effacerArret() does the clears. I could keep touching Fncts::ArretUrg directly, but then Occupation's claim to be the only writer would be false. Behaviour should stay identical, because these accessors still wrap the same atomic. The token pointer is just the address of that flag, so handing it in at construction is fine for the whole run. PasseMoteur and the platform job launcher get the same treatment, and any other Tranches or Travail construction needs a look. A test should pin down two things: a drop started with a pending stop still logs the message and clears it, and fermerRun with a stop pending resets the list and leaves no stop set.